The rectifier status form's test for the battery-test alert has drifted from the behaviour we want. It says that Escape closes the alert and that the alert can be raised again. That is wrong: the alert has no Cancel button, so Escape should leave it open, and only the window's close should dismiss it. The test also never checks the case that matters in the field. That case is the alert popping up while another form, such as Setting, is held open modally. The alert must still take mouse clicks there, the main form under the modal form must not, and closing the alert must leave the modal form open and modal.

The current test streams an 'R' record whose lastTest is "20260315" and waits for frmShow to appear. It then sends a synthetic QKeyEvent for Escape straight to the alert and expects the alert to hide, BattAlertShown to clear, and the stream to raise it again. Sending the event straight to the widget skips the window system, so it says nothing about modality. Its assertion about Escape is the one I now want reversed. Forms without a Cancel button should ignore Escape. The history form test gets the same rule, and the com port form drops its own Escape handling, probably in favour of a shared setFormKeys. So the rule is that Escape acts only through Cancel.

I'll rewrite the test around the modal case. Inside withModal on the "Setting" child I send the record once rather than adding a repeating stream, then wait for the alert to show. To check who gets the mouse I need clicks that go through the window handle, because a direct widget event would ignore the modal block. The history test already had a PressCounter and clickThroughWindow that do this. I'm moving both into a shared tests/support/window_click.h header under the test namespace so both tests can use them rather than copying them. I click lbMessage on the alert and btnConnect on the main form. Then I expect one press on the alert and none on the main form.

For Escape I'll use QTest::keyClick on the alert, which routes like a real key, and expect the alert to stay visible with BattAlertShown still true. Then I close through windowHandle()->close(), as the window manager would. I expect the alert hidden and the flag cleared. The Setting dialog must stay visible and still be QApplication::activeModalWidget(). This catches any risk that closing the alert ends or unblocks the modal loop.

An ASSERT inside the lambda only returns from the lambda, and if withModal never runs it at all, nothing fails. So I set a checked flag at the end of the lambda and assert on it outside. The includes change to match: QKeyEvent is no longer used, while QTest and QWindow are. The re-raise after close is already covered by the DueTestRaisesTheAlertOnceUntilItsWindowCloses test above, so I'm dropping it here.